A compressed answer is treated as whole as soon as the transfer looks finished. If the gzip or deflate stream inside was cut off, the receiver gets a truncated body, or a download keeps a truncated file, and no error is reported. An answer in a Content-Encoding we never asked for, such as brotli, is handed over still encoded, as if it were the answer. And after a connection drops, the receiver gets whatever partial bytes arrived as the body. Each of these should fail plainly, with a German message that says why, so no broken data passes as good.

Right now `takeAnswer` picks `m_decoder` once, from the Content-Encoding header, and then stores every piece it reads, decoded or not. Nothing ever asks whether the decoder saw its compressed stream end. So a gzip body whose Content-Length was reached, whose last chunk arrived, or whose connection closed cleanly counts as complete even when the deflate stream stopped halfway. Encodings the engine cannot decode probably get no decoder at all, so their bytes go straight through as the body. In `httpResponse`, an in-memory answer becomes a `BufferedReply` holding `answer`, whatever the error was.

For the cut-off stream, I check after `takeAnswer` returns, because only then has all the data been read. If the reply has no error and no failure or write problem is recorded, but `m_decoder` exists and `!isComplete()`, I build a German text saying the answer is incomplete and set `error` to `RemoteHostClosedError`. I prefer that to `failFinally`, which ends things for good. A truncated stream is a transport fault, and the other file documents that it is retried like a cut connection. Rewriting `error` probably lets the existing retry and cleanup paths handle it as they would any dropped connection. For downloads, `cutShort` becomes the `writeProblem` when nothing else has claimed that slot, so the file is probably discarded by the usual path. That needs a look.

An unrequested encoding is different. Retrying will not help, so `takeAnswer` calls `failFinally` with the host and `AnswerDecoder::shownName(encoding)` and returns false. It does this only when the reply has no error. An error page in an odd coding should still let the HTTP error reach the receiver, so in that case I keep reading and throw the pieces away. That drains the reply without storing unreadable bytes. `isAccepted` has to treat a missing header, or identity, as accepted, or every plain answer would fail. `accepted` is computed on every call, while the decoder is still chosen once. That looks harmless, since the header does not change.

For in-memory answers, I empty the body when the error is a network-layer one, meaning any error below `ProxyConnectionRefusedError`. A partial body from a failed connection is misleading. HTTP-level errors keep their body, because a server's error page may explain the failure. Since `RemoteHostClosedError` falls in that range, a truncated compressed answer kept in memory also reaches the receiver with no body. Whether the `cutShort` text reaches an in-memory receiver, or only the error code does, I still need to check.

Tests should cover these cases. A gzip body cut mid-stream, with a correct Content-Length and a clean close, should fail with the incomplete text, be retried, and leave no file. A brotli answer to a successful request should fail once, name the coding, and not be retried. An error status carrying a brotli body should deliver the error with an empty body. A connection dropped mid-transfer should give an in-memory reply with no body. A plain uncompressed answer should still arrive unchanged.